When a row's breaking-current rating cannot be read, the message gives the same general advice whatever went wrong. A rating typed with its unit ("25 kA") or with a comma decimal ("12,5") should get advice aimed at that mistake. A number too large to compute with, such as "1e999", is reported as holding no number, which is wrong and should be named as too large.

Today CheckDuty reads the rating with NumberOf and fails with "holds no number" whenever the result is missing or not finite. An overflowing value like 1e999 lands in that branch too. The calling code then builds its message from the problem and the column alone, so it cannot tell what the user typed. I want CheckDuty to ask NumberFromText first and, when it reports CalcFailure::Overflow, fail with a separate TooLarge problem and the text "is too large to calculate with". RatingProblem also needs the raw breaking_ka text and the separator, so it can spot a unit or the other decimal separator and add a matching hint in place of the generic advice. The messages live as catalogue sentences, and the window needs its own wording for the too-large case. Giving RatingProblem the text beats adding more DutyProblem values, because "not a number" stays one problem and only the advice differs.

The row-test table should pin down the unit case (the fixed-unit hint), the quoted "12,5" case (the '.' separator hint), a plain word such as "none" keeping the general advice, and "1e999" giving the too-large sentence. The calculation tests and the page tests need matching cases.